The rasterising helpers that turn drawing commands into pixels in a Qt image carry no comments. A reader cannot tell at a glance what each one paints, especially which edges a filled rectangle covers. Short explanatory comments are wanted so the drawing code is easier to follow and review.

The helpers in this file are compact but not self-explanatory. rgb_of turns a Colour into a QRgb with qRgb, which is a pixel value for an RGB32 image. fill_rect loops y from command.y0 while y is below command.y1, and passes command.x1 - 1 to fill_span as the last column. So it paints the rectangle without its right and bottom edges. That exclusive bound is the detail most likely to surprise someone, so a comment should state it plainly. fill_disc works row by row over the same y range, and a one-line note saying so is enough.

I'm keeping each comment to one line above the function rather than documenting every helper. fill_span and draw_line read clearly enough on their own. The other file that gets a similar note on show_status_text follows the same style. Nothing about behaviour changes, so no new test is needed, and any existing drawing tests should still pass.